The sources don't follow one layout. Many lines run past the project's column limit. Long ternaries, brace-initialised appends and nested SQL calls are wrapped by hand in different ways. Some switch statements put each short `case` on two lines. This happens in the verification code, its tests, the demo data loader and the schema tests. It makes diffs noisy and reviews slower. I want the whole tree to match the formatter's output consistently, so later changes show only real edits. Nothing may change in behaviour, SQL text or messages.

Right now the verification code mixes styles. In `consultaLargos` and `ExpresionFechaServidor`, each `case ado::Dialect::...` label sits on its own line with a `return` or `break` under it. Several statements are much wider than the limit the rest of the code follows. These include the `guardado`/`motivo` ternaries in `Tipos`, the `problemas.append({...})` calls in `Tipos` and `TextosLargos`, and the plural ternary in `Informe::Texto`. The test files and the demo loader have the same kind of overlong `ExecuteParams` calls and hand-aligned initialiser lists.

The cause is probably that nobody has run the formatter over these files, or that they were written before its settings were fixed. Each author wrapped long expressions by eye. The result looks close to the house style but isn't stable: the next time someone formats a file they are editing, they also reflow code they never touched.

I'd rather run the formatter over every affected file in one go than fix the worst lines by hand. Fixing by hand would leave the same drift in place and would fight the tool later. Running it once gives a single, purely mechanical change that reviewers can check by rerunning the tool. That is why the tests, the demo loader (`cargaGrupos`, `definidosPorUsuario`, `cargaCentros`) and the schema tests get reformatted together with this file. Short case labels collapse onto one line, long ternaries break before `?`/`:`, and wide brace initialisers split one element per line where they don't fit.

The main risk is text that looks like whitespace but matters. Adjacent string literals must keep their exact contents when rewrapped. The query in `tablasQueRefieren` contains runs of several spaces inside the literal, and those must come through byte-for-byte. The SQL passed to `ExecuteParams` in `Corrige` must still be the same concatenated literal with `.arg(ExpresionFechaServidor(...))` applied to it. The brace-initialised `Problema` values must keep the same three members in the same order: class, key list, message. The formatter only touches whitespace outside literals, so that should hold. I still want to skim those spots after the run. I also want to confirm that `switch` statements without a `default` still end with their fallback `return` after the switch. That fallback is the SqlServer path in both helpers.

I'm not changing any logic here. `LeeLargos` still takes the parsed declared size for SQLite and the numeric length otherwise. `Informe::Texto` still prints "1 problema." or the count. The repair path still logs to `Bitacora_Cambios` with the operator trimmed to 30 characters. If I spot anything behavioural while reading the reformatted code, it belongs in a separate change.

For verification, the existing tests are the check. They cover the seeded faults in `siembraFallas`/`sembradas`, the repair and log count in `reparaTipos`, and the defaults in `valoresPorOmision`. They should all pass unchanged against every backend they run on, because none of their expectations move. I'll also run the formatter a second time and expect no changes. That shows the tree is now stable under the tool.